The reader walks an object's predicted members, the keys that follow a known shape, in two near-copies. One copy reads values into members, the other hands them to a builder. The builder copy has fallen behind: it takes the slower general dispatch for every value. Builder-path reading should share one walk and be as fast as value reading.

Today read_predicted_members and build_predicted_members each walk the same key sequence. Each skips commas, matches the next key against shape->keys, falls back to shape_for_key when a later key differs, moves the readers count to the new shape, and stops before anything that does not fit. The value version is tuned: it keeps data, size, keys and slots in locals, and it reads texts and numbers directly. The builder version goes through peek_token and build_value for every value. Fixes to one copy can miss the other. I want a single walk, templated on a `Make` policy with start, reshape, key and value hooks. A virtual interface would cost a call per member on a hot loop, and a template keeps it inlined. The placer resizes members in start and moves them in reshape, which is the move_members step. The builder ignores both and fast-paths strings and numbers.

The edge cases must stay the same. If the first key misses, no other shape is tried. A failed value sets ok false and returns the count so far. When the walk stops early, the position is left before that member. The declarations change from the read_predicted_members and build_predicted_members signatures to a template plus two nested structs. The walk itself probably goes in a shared header, and both source files need to include it. Tests should cover shape switches partway through an object, a key that is a prefix or is truncated, and values that fail on both paths. They should also check that both paths give the same result on mixed pages. A benchmark with a counting builder would time the builder walk.